The DSP-1 firmware loader opens whatever sits at a candidate path and reads it. A FIFO, a directory, a device such as /dev/zero or /dev/urandom, or a symlink loop is treated like an ordinary file, and a FIFO or device can stall startup. Only a regular file of exactly 8192 bytes should be read. Any other candidate should be skipped with a message giving the reason. A missing file should still be skipped silently, and the search should move on to the next name.

Right now dsp1_read_firmware_file does fopen and fread of up to kFirmwareSize bytes. If it gets a full block, it keeps reading in 4096-byte chunks so it can report the full length of a long file. On a FIFO the fopen itself can hang, and on /dev/zero the count loop never ends. The fix has to look at the file type before reading anything. The Cx4 data-ROM check opens files the same way and needs the same guard, so I'm putting the logic in a shared firmware_file_read, with firmware_file_reason to turn its result into text. Both callers keep their own prefix and ending, " - ignoring" here and the em dash for cx4.

The wording matters. A missing path stays silent. For a directory, FIFO or character device the message says "is a directory/FIFO/character device, not a regular file". A symlink loop gives "cannot be read (strerror)". A wrong size still gives "is N bytes, expected 8192", and it still has to report the real size of long files. The header comment needs updating. The tests should cover each special-file kind sitting at dsp1b.rom while dsp1.rom is still loaded, and a device named by the environment should also be passed over.